Pages' date boxes accept a date dropped onto them while another box has the focus, but the save ignored such a drop and stored NULL while still reporting "保存成功". Tests in the shared grid/page helpers need one ordinary way to reproduce that gesture on any window, so every bound date box can be checked for reading a dropped date exactly as it reads a typed or pasted one.

The helpers here already type into grid cells and find a key target, but nothing drops text. The other tests show the gesture: empty the date box, put the focus on a neighbouring line edit, drop the text with test::dropText, and expect the save to store it. Repeating that by hand on every page means each test has to know which neighbour to focus. I want a dropOntoEmptied(box, text) that does this for any window. It gives the box the focus first, with Qt::TabFocusReason, then empties it with Ctrl+A and Delete. Then it moves the focus away, the way a clerk clicks into another box before dragging, and only then drops. I call processEvents after each focus change so focus-out handling runs before the next step.

Choosing the other box is the delicate part. It has to be a QLineEdit in the same window that is not the box itself and is not an EntryDateEdit. Another date box would run its own date handling and muddy the test. It must also be visible, enabled, not read-only, and accept click focus. If the window has no such box, I clear the focus, which still leaves the drop target unfocused. A test using this should check that the box then shows the dropped text and that the save stores that date.